Several test sources in the suite don't match the project's automatic formatting style. Data-table rows and trailing comments are wrapped and aligned by hand, so running the formatter over the tests produces noise. That makes real changes harder to review and any format check fail. The tests should read as the formatter would lay them out, with no change in what they test or how they behave.

In this test file, two spots differ from the formatter's output. The "blank after semicolon" row in the filter data keeps its filter string and flag on the first line and puts the expected QStringList on a hand-aligned continuation line. The setList calls in listBoxIndexRules pad their trailing comments out to a wide column. The formatter wants something different. The newRow call sits alone, and the whole stream chain goes on one continuation line. The comments sit two spaces after the longest call's semicolon, aligned only across the group. The neighbouring tests in the other files need the same kind of pass, so it makes sense to run the formatter over all of them together rather than hand-tune one file.

I keep this strictly to whitespace. The row names, the data values, the expected lists, the ListCount of 2 and the List(0)/List(1) checks all stay exactly as they are. Nothing new needs testing. What has to hold is that the suite still builds and every data row still carries the same values. A later check could confirm that running the formatter again leaves these files unchanged.